The scenario builders set up automatic PID loops, and slave loops that take their setpoint from a master, in several hand-written ways. Some spell out every controller field inline, some use local lambdas, and one file has its own helpers. The variants drift apart: some skip ActionGroup, and the frequency-response loop keeps local mode while the cascades switch to remote. I want one shared way to declare a loop and its remote setpoint, so every scenario reads the same way and future loops are harder to get wrong.

In this file, HeatExchanger's TIC-601 and CascadeFurnace's FIC-802 are built field by field. Each sets KpText, KiText, KdText "0", CheckSPR, SPRSelect as the source minus one, autoMode, localMode false, SP and MV. Another file already has a file-local Loop and MakeSlave that do the same. Boiler uses a lambda that also sets ActionGroup, and the Heater file uses addSlave. I'll make Loop shared and add a shared RemoteSetpoint(controller, source, keepLocal = false). It sets CheckSPR and SPRSelect = source − 1, and clears localMode unless told to keep it. I considered extending Loop with an spr argument, the way Boiler's lambda works. I prefer a separate call: most loops have no remote setpoint, and nesting reads as "a loop, then slaved". FrequencyResponse needs localMode left true, so RemoteSetpoint takes that optional flag rather than an inline override.

I need to check some things. Routing these loops through Loop also sets ActionGroup to 1, because both pass reverse = false. The old inline code here never set ActionGroup, so I have to confirm 1 is the default, or the action flips. The SPR sources stay the same: 15 for TIC-601, 1 for FIC-802. Heater's addSlave used Mb(n − 1), which gives Mb(1) and Mb(2), and those stay the same too. A test should pin each converted controller's gains, ActionGroup, CheckSPR, SPRSelect, localMode, SP and MV against the values before the change.